When Quillon is installed under a prefix, the Info menu's Readme item looks for Readme.txt next to the executable in bin/. It cannot find the file there, because the installed copy lives under share/quillon/. The shipped text files should open whether the program runs from the build tree or from an install.

Today the Info menu builds the Readme path by joining the executable's folder and the file name. That works in the build tree. After an install, the binary sits in <prefix>/bin and the text files in <prefix>/share/quillon, so the path points at nothing. I want one helper next to DataFolderFor that looks beside the executable first, then under the installed docs folder relative to it, and otherwise falls back to the path beside the executable. That way a missing file is still reported under its expected name. I check with is_regular_file, not exists, so a directory of that name does not count. I use an error_code so a failed check just moves on instead of throwing. I normalise the installed path so it has no "../".

The menu code must now pass a std::string folder into the helper. While I'm there, I can wire Keyboard Shortcuts to the help viewer. The test should pin down four cases: the file is nowhere, it is only installed, both copies exist and the build tree wins, and a directory sits where the file should be.